When a password or other secret is saved over an existing file, the new file inherits the old file's permissions. A file that group or others can read stays readable by them. A secret's file should be owner-only after any save, new or replaced. The caller should also learn when the save narrowed an existing file's permissions, so it can report that.

Today the atomic save writes to a uniquely named file in the target's folder. It gives that file the old file's permission bits, or newFileMode when there was no old file, then flushes, renames and flushes the folder. A replaced file's mode therefore always wins, so a 0644 password file stays 0644. I want an option on AtomicSaveOptions that marks the contents as secret. With it set, the copied or default mode is masked down to the owner's bits. The old mode stays the base rather than being thrown away for newFileMode, so the owner's own bits are kept. AtomicSaveResult gets a flag that says the mask actually removed group or other bits, so callers can warn.

For edge cases: a secret replacing a 0600 file must not report tightening, and a non-secret save must keep 0640 untouched. The test should loop over 0640 non-secret, 0644 secret and 0600 secret. Each case checks the resulting mode, the flag, the contents, and that no temp file is left behind. The header comment must also say that a secret keeps only the owner's bits.